Opening a saved KV58 design makes each clock-tree page re-read the design file once for every setting it restores. Pages should restore their settings from a design that has already been read, so that opening a design reads the file once and not once per setting.

Right now ClockTreePage::ReadDesign takes a file path and, for each DesignSetting, calls GetXMLElementString(filePath, setting.name). That probably opens and parses the XML file again for every setting. MultiplierPllPage::OpenFromFile hands its path straight through. I want ReadDesign to take a KV58DesignFile that is already parsed and look each setting up with design.Element(setting.name). The header then has to include KV58DesignFile.h. I'd rather pass a parsed design object than cache the path inside the page, because a caller that opens several pages can read the file once and give every page the same object.

MultiplierPllPage keeps its OpenFromFile(QString) overload, which now reads the file through KV58DesignFile::Read and forwards it, so existing callers keep working. A new overload takes the design directly. The other pages that derive from ClockTreePage and call ReadDesign still need a look, since each has to switch from a path to a design. A test should open a saved design and check that every setting gets the same value it got before. It should also check what happens when an element is missing: Element has to return whatever GetXMLElementString returned in that case, probably an empty string.